Reports can't read a payroll database that is in WAL mode when the report user may only read its folder. That setup is common, and the open fails even though nothing needs writing. Such databases should open and return all committed data, including changes still waiting in the -wal file.

Refusals also pass SQLite's raw wording on to users. A damaged or non-SQLite file should get a clear Spanish message. So should an attempt to write through the read-only connection. Files that are refused must be left byte-for-byte untouched.

Today the SQLite open tests are loose. The refused-file test only checks that the message starts with "No se pudo abrir la base de datos '<path>': ", so whatever SQLite says after that prefix passes. The query_only test likewise only checks the "Error del servidor de base de datos: " prefix. Nothing covers WAL databases. The backend opens every file with QSQLITE_OPEN_READONLY and a busy timeout, and that is where the WAL problem comes from. A reader of a WAL database must have the -shm file next to it and creates it if it is missing. In a folder the user can't write, SQLite answers SQLITE_READONLY when there is no -wal file and SQLITE_CANTOPEN when there is one. The read dies although it writes nothing.

My plan is a retry in the backend that fires only on those two primary codes, masking the extended code with 0xff, and only when the file header says WAL. If the -wal file is missing or holds no more than its 32-byte header, I reopen the file as an immutable URI. In that mode SQLite neither locks nor looks for -wal and -shm. Always opening immutable would be simpler, but it would silently drop frames still pending in the -wal file. So pending frames need their own path, probably a readable snapshot kept for the life of the connection, which is why the destructor has to close before that snapshot goes away. Messages go through a shared translation of database errors, so the test file moves from prefix checks to exact Spanish strings.

The damaged-files test grows a second case: a real database whose 100 bytes starting at offset 100 are overwritten. That offset is just past the file header, at the first page of the schema. Both that file and the text file must produce the same exact message, "el archivo de la base de datos está dañado o no es una base de datos SQLite.". Their contents must be identical before and after the open. I add a small helper that writes a database through a throwaway connection name, and one that reads a file's bytes.

The WAL tests are Unix-only. A fixture builds the database in its own QTemporaryDir under the system temp folder, because I must chmod the folder itself. TearDown restores owner permissions so the directory can be removed. Building the source is fiddly. I turn off autocheckpoint, insert rows 1 and 2, and checkpoint with TRUNCATE so they sit in the file. In the pending case I insert rows 3 and 4 and copy the -wal and the database while the writer is still open, because closing it would checkpoint those rows into the file. I then assert that no -shm exists. Finally I make every file and the folder read-only, keeping execute on the folder so it can be entered.

Permissions don't stop root, and CI often runs as root. When the effective uid is 0, I switch the effective gid and uid to "nobody" for the read, restoring both in a guard's destructor. If the switch fails, the test fails instead of passing vacuously. For the same reason I check that creating a file in the folder really fails before reading. Otherwise the test would pass whatever the backend does.

What the tests should pin down: a clean WAL database reads codes 1 and 2, and one with pending frames reads 1 through 4, proving the retry does not hide uncheckpointed data. The query_only test should expect the exact message "la base de datos está abierta solo para lectura y la operación necesitaba escribir en ella.", with the fingerprint unchanged.